The OSM source dialog tests are split across three tests that are not independent. The "later openings" test only makes sense if another test has already opened the dialog, and it patches the chosen server by hand to fake that history. Run alone, filtered or shuffled, these tests may check the wrong thing or fail. I want one test that walks the real sequence from first opening to later openings to the copyright link, relying on no test order. Other suites have the same problem and need the same fix.

Right now the first test opens the dialog, checks that Cancel leaves the selection at -1 with the default description and the "standard" sample, then picks the cycle server with OK. It checks that g_wszOsmUrl, g_wszOsmServer and g_nMapType end up at kCycle, kCycle and kMapTypeOsm. The second test sets both server globals to kCycle by hand. It then checks that Cancel keeps them and still switches the map type to OSM, and that OK with no selection shows no sample and keeps the server. The third test opens the dialog again and checks the copyright link. Choose(0, "Cancel") shows the standard sample on the first opening, but Choose(0, "OK") shows an empty image later. That difference probably comes from state the dialog keeps across openings within the process, so the second test's result depends on whether something opened the dialog before it.

I'll merge the three into one test that runs in the real order. The OK step already leaves kCycle in both globals, so the hand-written assignment becomes unnecessary and goes away. I still reset g_nMapType to kMapTypeTrekbuddy before the Cancel step, so the test really shows the OSM map follows whatever the outcome. That explanation moves from the streamed failure message into a comment above the test, and the test name lists all three behaviours. The link check stays as it is, on a new COSMSource, at the end.

The merged test must still pin down several things. The first opening shows the standard sample. OK with the cycle row takes it. Cancel after browsing to Toner keeps the server, and its description shows Toner but not Humanitarian. OK with no selection keeps the server and shows no sample. The PanView and DrawOsmMap suites get the same treatment, folding related tests together so each covers one full sequence.